When saving favorites fails because the settings file cannot be written, the program says nothing, and the user believes the list was kept until it is missing on the next start. A failed settings write should be reported to the user once per run, so they know their changes are not being stored. Further failures should not pop up again.

Today saveFavorites serializes the favorites and either saves the text under the "Settings" section or removes the key when the list is empty. Nothing checks whether the write reached disk. This file also keeps its own copies of the section name and the "none" sentinel, and other files have matching private constants that could drift apart. I am moving those names onto SettingsStore as shared statics (Settings, Position, None) and using them here. The store will keep a writeStatus Result, and Form1 will get a reportSettingsFailure helper that shows one error per run. I call that helper after the save-or-remove step. Calling it from each saving path keeps the store free of UI concerns.

The remove branch runs only when the stored value differs from None, so an empty list with nothing stored writes nothing. The report should still reflect any earlier failure, because a failed change stays pending. loadFavorites behaves as before, just with the shared constants. A test should pin down that a failing store produces exactly one error across repeated saves, and none when writes succeed.